Layer code generation has two problems. The variables of a layer's formula and colourings can collide with each other or with the user functions and transforms in the generated OpenCL. Formula text that the translator cannot handle is passed through into the program instead of being reported. Each layer's names should be kept apart, and bad formula text should fail with an error that names the formula and its layer.

Today emit_layer renames the variables of the formula and the two colourings by prepending prefix + "f_", "in_" and "out_", and it does this with a small text scanner, prefix_names. That scanner has to guess what counts as a member selection and what counts as a number. User functions, their parameters and the transforms get no renaming of their own, so their names can still meet the others in the layer function's scope. I want every section renamed at its source with its own tag: "L<j>f_", "L<j>in_", "L<j>out_", "L<j>t<k>_" for the k-th transform, and "L<j>u_" for user functions and their parameters. Doing it at the source, not as a string pass over generated code, avoids misreading numbers and members.

The header comment has to be rewritten to match. The mapped point is now `pixel`, and the built-in variables are set up in the header. It also has to record that refused formula text throws std::runtime_error naming the formula. The kernel composer catches that error and prefixes it with "Layer <j+1>". Tests should check two things. Names that are the same across sections come out distinct. An unknown function or an OpenCL-reserved name throws, with both the formula and the layer named in the message.